When an installer spans several disks and the user types a folder without its full path at its "Choose the folder" question, the files go to the wrong place. The path is taken from the temporary folder the installer's copy runs in, not from the folder the installer was started from. That temporary folder is removed at the end, so the installed files are lost, even though the installer has already reported success. A single-disk installer already takes the path from where it was started. A spanned installer should do the same.

A spanned installer does not run in place. It carries on from a copy placed in a temporary folder (under TMPDIR), so that the user can swap disks. That copy probably changes its working directory to the temporary folder, or is started there. Any relative folder the user types is therefore resolved against a place that is deleted when the run finishes, and the run still exits with status 0. A whole installer resolves the same answer against its starting directory. The spanned path has to capture the original working directory before it hands over to the copy, then resolve typed relative folders against that directory instead of the process's current one. I prefer this to having the copy stay in the user's directory, because the copy may depend on being run from its own folder. Resolving the answer explicitly also keeps the behaviour the same however the copy is launched. The code that starts the copy still needs a look to find where the directory is lost.

The test should start setup.run through a small shell script that first changes into a known "started" folder. It should set TMPDIR and HOME to folders of its own, so that a wrong base can be detected. After the disk swap it types a unique relative name followed by "/out". It should check that the files are installed under started/typed/out and that the temporary folder ends up empty. It should also check that nothing appeared under the filesystem root, under HOME, or under the test's own current directory. The typed name includes the temp dir's name, so a stray install from this run can be told apart from other runs' files and removed safely. It should also confirm an exit status of 0 and exactly two answers: the disk prompt and the folder prompt.